When a function key (fctn) or a page-2 formula key fails, the display keeps the argument as though it were the result. Examples are a value outside the function's domain, a division by zero, an overflow, or a display that does not read as a number. The argument can then be mistaken for an answer or used in the next step. The display should be empty in that case, the way the special-function keys already behave.

Today `fctn` and `formula` only call `set_display` when both the read of the display and the computation give a value. If either fails, the old text stays. After that they still call `set_dec_flag_from_display` and `mem_op`, so the history records a step whose display is just the unchanged argument. I want to keep that structure: read, compute, write. The only difference is that a missing result writes an empty `QString`. I won't add an early return, because the header says these keys still set dec_flag and take the history step even on failure. None of them changes last_key.

An empty display has knock-on effects. `mem_op` must not put a blank line on the tape, and the engine's skip check now handles an empty display. I also need a look at `set_dec_flag_from_display` to see how it treats an empty string. I'll update the header comment as well.

Tests should pin down these cases:
- sqrt of a negative number empties the display.
- A page-2 formula on a display that does not read empties the display.
- The history still gains a record in both cases.
- The tape gets no empty line.
- A successful key still shows its result.